The command-line tool has only `eval` and `pack`, so there is no way to see where the data lives or what the database holds, and no way to set up a fresh data folder. A `db` command is wanted with `info` and `init`. The data folder is `$VORANTA_DATA_DIR` if set, otherwise Documents/Tessaly32.

Right now `main` takes the first argument as the command and dispatches only `eval` and `pack`. Anything else prints "unknown command", shows `usage()`, and returns 2. That means a user who wants to check the data location or the database contents has to leave the CLI. I'll follow the existing pattern: a `DbCommand(args)` function declared next to `EvalCommand` and `PackCommand` in the shared header, plus one more dispatch line in `main`. The declaration comment describes the two subcommands: `info` reports where the data lives and what the database holds, and `init` creates a fresh data folder. Subcommand parsing stays inside `DbCommand`, not in `main`.

The usage text needs a line for `db info|init` that names the lookup rule: `$VORANTA_DATA_DIR`, falling back to Documents/Tessaly32. Users need that to know which folder they are touching. The `--json` line stops ending the string, and the new line ends it instead.

Tests should pin down that `db` dispatches correctly and that an unknown command still returns 2. Inside `DbCommand`, a missing or bad subcommand should probably also return 2, matching the header's exit-code convention for bad input or usage.